When a link is dragged onto the app, only the old picture formats (such as .jpg, .jpeg, .gif) count as pictures, and the match is case-sensitive. Addresses ending in .png, .webp, .avif, .svg, .jfif or .ico, or with a differently-cased extension, are treated as pages. An optional setting should let these count as pictures too, while the original behaviour stays available.

Today DecodeDroppedText decides between PICTURE and PAGE with IsPictureUrl(parts.object). That check is a case-sensitive substring test on the object, so "show.jpg.html" counts as a picture and "cat.Jpg" and "cat.png" do not. The kind is decided here, so the choice of formats has to reach this function. I am adding a `modern` parameter rather than reading a global inside the decoder. That keeps it a pure function that tests and the fuzzer can drive both ways. The select-URL dialog reads g_bModernPictures itself and passes it to IsPictureUrl. The header comment has to say what `modern` means. Every caller needs the extra argument, the fuzzer included, where flag bit 3 supplies it.

The tests should pin down both columns. With `modern` off, the old results stay: "cat.Jpg" and "cat.png" are pages and "show.jpg.html" is a picture. With it on, new extensions count regardless of case, and a new extension only counts at the end of the name. So "a.icon" and "a.pngx.html" stay pages. A png in the fragment or in the host does not count either.